The test harness's left click and right click each carry their own copy of the same move-then-press-then-release sequence. They should share one path, so that a change to how a press is simulated reaches every button the same way instead of drifting apart.

At present, click and rightClick in EditorHarness each call moveTo, take one nextGestureTime value, and send a button-down event and then a noButton event at that same timestamp. The only real difference is which ModifierKeys is sent (leftButton or rightButton) and where the press lands: click takes a point from the caller, while rightClick uses the centre of the target's local bounds. This duplication is the risk. If the timing or the event order changes in one, the other can quietly differ.

I'll add a private press helper that takes the target, a local point and the button, and does the move, down and up. It belongs in the header next to send and nextGestureTime. Then click and rightClick become one-line calls. I'm not folding doubleClick in yet; it probably needs its own timing. Tests should confirm that both clicks still produce a move first, then down and up at a shared timestamp.